The writer's escaping of attribute values and element text is private to the XML writer. Code elsewhere that needs to put text into XML, or predict exactly how the writer will store a value, cannot reuse it and would have to copy the rules. The writer's escaping should be available project-wide, so any text written this way reads back unchanged and matches the writer's output exactly.

Right now `escape` sits in the anonymous namespace of the XML source, next to `only_white_space` and `write_element`. `write_element` calls it with `attribute` set to true for attribute values and false for element text. It exists because the parser normalises some characters. In attribute values a raw tab or line break comes back as a blank, and in text a carriage return comes back as a line feed. So `escape` writes those characters as character references, and the value comes back unchanged. Copying these rules into another file would let the two drift apart, and the round trip would break quietly. One shared function is better.

I'll close the anonymous namespace just before the function and reopen it just after. That keeps the other helpers file-local. At namespace scope the name `escape` is too generic and could clash with other code, so I'm renaming it `xml_escaped`. I'll declare it in the header with a short comment on what the flag means, and update both calls in `write_element`. The behaviour must not change. A test should feed strings containing tabs, line feeds, carriage returns and markup characters through the writer and the parser, in both attributes and text, and check they come back byte-for-byte. It should also check that calling the function directly gives exactly what the writer puts in the file.